The test that checks a table with emoji keeps its colours only covers the GIF export. There a limited palette means picture pixels may drift a little. Nothing checks that a PNG export of the same table keeps every pixel exactly as rendered. A regression that quantised or altered PNG output would go unnoticed. Please cover that case.

The parameterised test EmojiKeepColours.UsersColoursExactAndPicturesClose renders a table and exports it as a GIF. It then requires the user's colours and the text to be exact. Emoji picture pixels only need to stay within a mean per-channel error of 6.0, because the GIF palette forces approximation. The PNG path has no such limit, but no test says so. I am extending this same test rather than writing a new one, because the rendered `source` bitmap and the `table` are already set up there.

In a temporary folder I save the whole table as PNG through SaveSolid, with TExportChoices set to TImageFormat::Png. I read it back with ReadSavedImage and assert that its width matches the source. Then I compare every pixel's RGB with source.GetPixel and expect zero differences, so no tolerance at all. Alpha is ignored, since the source has none to compare against. I place this before the recolouring checks so the table is still as rendered.